Two separate runs over sibling folders that map to the same class name silently take over each other's class file. Examples are a build step per folder, or two watches, over "atlas@2x" and "atlas-2x". Each build then flips the class between the folders. The second run should refuse with a message naming both folders and asking to rename one. Stale classes, such as one left by a renamed folder or one that embeds nothing, should still be replaced.

Within one run, claimClassFile already catches two folders that claim one class file. Nothing catches the case where the class file was written by an earlier, independent run for a different sibling folder. That run left no record except the file itself. Its first [Embed(source = "…") line names the folder it embeds from, before the first '/'. I can read just the head of the file up to that marker, with a bounded limit, instead of the whole file. Then I compare fileIdOf for that sibling and for our own folder, resolved beside the class file's path as the run opens it.

I do not refuse in several cases. The class embeds nothing. The name matches ours. The other folder no longer exists. Both ids are equal, which happens after a case-only rename on a case-insensitive system. ListedFolder needs to carry the class file path, which the caller fills from outputPathOf. refusalsOf calls the check after the package is named. Tests should pin four things: the exact message, in both the named-from-root form and the working-directory form; that the first class stays untouched; the skip of the case-differing pair under Wine; and that rename and empty-class cases are replaced.